The code and tests still depend on Boost.Filesystem and Boost.System for simple jobs: checking that a directory exists, listing files, taking a filename, removing a temp tree and testing whether a path exists. We want to stop requiring these Boost libraries. Otherwise the build and link keep needing them for work the standard library already does. Behaviour has to stay the same. In particular, the real-table tests must still skip when the tables directory is absent, and must still report each file by its name.

In this test file, the real-tables test builds a boost::filesystem::path from GRELLAN_SOURCE_DIR plus "..", "shared" and "smbios-tables". It asks is_directory with a boost::system::error_code so that a missing or unreadable directory skips the test instead of throwing. It then walks a directory_iterator, keeps entries whose extension is ".bin", and later prints each file's filename for the report. Each of these has a direct std::filesystem equivalent. Swapping the namespace and using std::error_code keeps the non-throwing overload, so the skip path behaves the same. The path still streams into the skip message, and extension() still compares against ".bin". One small point is that std::filesystem streams a path quoted, as Boost also does, so the skip text should look the same. I should confirm the toolchain links std::filesystem without an extra library on the compilers we target.

Other files need the same treatment. The temp-dir helper's destructor switches to std::error_code with remove_all, and the inspect tests use std::filesystem::exists and is_directory. The platform FirmwarePaths code is production code, so there I would rather drop the filesystem dependency entirely and use stat(2). A successful stat means the path exists. Any failure, including ENOENT, ENOTDIR, EACCES or ELOOP, means absent, which matches the old rule of "no error and not file_not_found". Links are followed, as they were under status(). A test should pin that FileSystemPathExists returns true for an existing file, a directory and a link to an existing target. It should return false for a missing path, a dangling link, and a path through a non-directory component. Afterwards, the build files probably still list Boost and need a look.